Drags between the windows and onto the page are told apart by matching strings. The word palette's button sends "CmdDrag", a word-list item sends "List1,k", and the page's own markers send names like "Grp" or "四角3". Each receiver re-parses or compares these names. A typo or an unhandled source fails silently instead of being caught at compile time. Drag sources should be identified by one typed set of kinds shared by senders and receivers, with no visible behaviour change.

Today the page's event filter reads `DragMime_Source` as a QString and treats an empty one as "not ours". The drop path hands the string to `用紙_DragDrop`, which checks it against the `DropSource` string constants one after another. Drags that start on the page already carry a `DragSource` enum, but `dragEnd` has to turn it back into a string through `DragSource_Name` just to fit that signature. The word list packs its index into "List1,%1" and pulls it back out with `mid(6)`. So there are two parallel vocabularies and fragile parsing. I'll make `DragSource` the only one. It needs `CmdDrag`, `NameGrid`, `WordList` and `DetailGrid` alongside the page markers, and the mime helpers should carry the kind plus an optional integer.

`用紙_DragDrop` becomes a switch over the enum. I list `None`, `WordList` and `DetailGrid` explicitly as no-ops rather than using a default, so the compiler warns when a new kind appears. `DragSource_Name` and the `DropSource` namespace go away. The event filter compares against `DragSource::None`, and the word boxes' accept/ignore logic does the same. `wordDragList` still accepts only indices 1 to 3. Callers in the benchmark and the name-drop tests switch to the enum. Tests should pin down that a NameGrid drop beside every box still changes nothing, and that the Alt-drag on 用紙 reports `DragSource::用紙` and moves the name. Ideally a mime round-trip test would also check that the kind and the index come back intact and that foreign data reads as None.